Desktop file managers start Tavix as "tavix %F", passing the texts the user opened with it. Those names should not be read as the work folder; they should land in Files to process, one per line, with their full names, even when given relative to where Tavix started. The work folder should be chosen exactly as it would be without them. A folder word can still come alongside files. A name that does not exist should still stop the start as a bad folder does.

Today the start-up code takes the command line after QApplication's own options and treats one more word, not an option, as the work folder. It then makes that folder the current directory. A file manager's "%F" gives file names instead, so they probably end up misread as folders. WindowStart carries only a status, a notice and the starters folder, so nothing can reach the window's Files to process.

I mean to keep the decision inside the start function, where it is already tested, and not let the window read argv. A word that names an existing file, not a folder, becomes a file to process. I make it absolute against the folder Tavix was started in, before the work folder changes the current directory, and store it in a new list on WindowStart. Any other word still names the folder. So "./text.txt" has to come out as the clean full path, and a name with spaces has to stay whole. A missing name such as "gone.txt" is not a file, so it falls to the folder path and ends with status 2. The current directory stays where it was. The window then needs a small addfiles that appends each name as a line, and main has to call it after setstarterfolder. The --help usage and description should mention [FILE...] too.

The test should start from a subfolder and cover three cases. Two files alone must give the default folder. A file plus a folder must give that folder. A file plus a missing name must give status 2 and an unchanged current directory. Each case checks the absolute file list, and then addfiles must put both names into the window's lines in order.